When the signature sweep carves a file that runs on to the next stop sector, such as a TIFF, gzip, MP3 or MP4, any plain text file that sits right behind it on disk is swallowed into that run. Text is not a stop sector, so a CSV, Python script, XML file or letter placed after one of these files never shows up as a finding of its own and cannot be recovered. I want such texts listed and recoverable byte-exact beside the run, with the run keeping its length. No stray text findings should appear inside the runs.

Today CarveAt calls IdentifyAndSize, logs the one hit into the store, and skips past the hit's sectors. For rows sized with RunToStopSector, including tif and tiff, that length reaches the next stop sector. A text header inside that span is never tested, because the sweep has already jumped over it. The run's length is right for recovery, so shortening it at the text would be wrong: a TIFF's strips or an MP4's boxes may well lie past the text's start. What is missing is a second, separate finding for the text.

So I keep the run's length and let the sizing rule note candidate text starts in the part of the run that the file's structure does not vouch for. CarveState gets a tail start, tailTextFrom, and a capped list of noted sectors, tailTexts, with at most kMaxTailTexts entries. For TIFF this needs a real notion of structure end. SizeTiff replaces RunToStopSector in the catalogue, and TiffStructureEnd measures how far the directories, values and strips reach. Texts before that reach belong to the image. Texts after it are only in the unsure tail. The gz, mp3 and mp4 sizers probably need the same hook, and I still have to check whether they already mark where their own structure ends.

After sizing, Identify drops noted starts at or beyond the sized end, since a rule may stop short of the stop sector. CarveAt then logs the main hit and walks the noted starts with IdentifyTextAndSize, which runs only the text test through RunTextTest. Running the full header table there could turn random bytes or a nested signature into spurious findings, and those hits were never meant to be skipped over anyway. I move the list out of the state before sizing the texts, because each text sizing reuses the same CarveState and would clear it. The main file is already logged when its texts are sized. If a cancel comes during that step, it should end only the text listing. The sweep's own progress check then stops the scan, so the return code of LogTailTexts is ignored there. Texts whose first sector cannot be read, or that fail the test, are skipped quietly.

Edge cases are a text that starts exactly at the structure end, a rule that ends before the stop so that noted texts fall outside it, and more than the capped number of candidates. Random filler inside the tail must not count as text. The text test decides that, so I want the test to count all text-like findings.

The test builds an image of random lead-in sectors. Four pairs follow it: a runner, then a text, then a PNG as the stop, then zero padding. It asserts three things for each pair. The runner is named by its sector and its size runs to the PNG. The text is found at its own sector and recovers byte-exact. The PNG is still found. Finally it counts carved items with text extensions and expects exactly one per pair.